The loader tests for the package's Config.ini are noisy and inconsistent with the project's style. Nearly every string is wrapped in QStringLiteral, which makes long expectation lines hard to read and forces awkward wrapping. Boolean conditions and concatenations also break with the operator at the start of the next line, which the formatter no longer produces. I want this test file to use the Qt 6 string-literal suffix and to follow the current formatting rules, like its sibling tests. It must check exactly the same behaviour, with no expectation weakened or changed.

The fixture and tests in this file build test packages with PackageBuilder, load them through LoadIniConfig or ReadPackageSettings, and compare the results against expected QString and QStringList values. Nearly every one of those values is a QStringLiteral. The file also joins long conditions such as the chains of existBin, existScript and the other flags, and the isEmpty checks, with the operator at the front of the continuation line. That is the older style. The sibling reader and extract-files tests are moving to u"..."_s and trailing operators, so this file would be the odd one out if left alone.

The cause is purely stylistic. QStringLiteral is long, so lines such as the componentes and binaryToCopy expectations, or the cases table in BooleansAreIntegersOnly, spill over and get wrapped in ways that hide their structure. Qt::StringLiterals offers the _s suffix, which builds the same compile-time QString from a UTF-16 literal. I bring it in with a using-directive inside the anonymous namespace, next to the existing using namespace packagetest, so it stays local to this test file. I prefer that to wrapping QStringLiteral in a local macro or helper, because that would be one more private convention instead of the standard one the neighbouring files now use.

I need to be careful with what gets converted. Only arguments that are really QStrings change. The byte payloads passed as the second argument of add(), the strings handed to writeBytes, and the right-hand side compared with readBytes stay plain char literals, because those are QByteArray contents. Converting them would change the types. Escapes have to survive as written: the backslash paths like AppTivra\\Producao\\Bin\\Srv1.dll, the \r\n line endings in the expected change log, and the UTF-8 BOM bytes in the IgnoresLeftoversOfTheWorkingFolder payload, which stays a byte string. Non-ASCII text such as "Versão" and "ação" in u"" literals relies on the source being read as UTF-8, the same assumption the QStringLiteral form already made.

One expectation gets different handling: the long error message in DamagedPackageIsLoggedAndKeepsEarlierValues. It has to be split across two lines either way. There I keep QStringLiteral around two adjacent literal pieces and break the text between "Não foi " and "possível abrir o pacote". The concatenated text stays byte-for-byte what the contains() check looked for before. Single-element lists like QStringList{u"1=N"_s} keep their meaning, and parenthesised multi-element lists stay parenthesised so the EXPECT_EQ macro still parses them. The operator chains get reflowed with the operator at the end of the line and otherwise stay the same.

Elsewhere, the package-reader and extract-files tests get the same conversion. The loader source gets a reflow of its long concatenations to trailing operators, apparently keeping its QStringLiteral calls, and I should confirm that is intended. Any shared include these tests depend on needs to make Qt::StringLiterals available. That is probably a plain Qt 6 header, and I should check it builds with the project's Qt version.

No new test is needed. The guarantee I want is that every existing assertion in ReadsEverySettingScriptManualAndChangeLog, SecondPackageReplacesEverything, BooleansAreIntegersOnly, WithoutPackageNothingChangesAndNothingIsLogged, DamagedPackageIsLoggedAndKeepsEarlierValues and IgnoresLeftoversOfTheWorkingFolder still compares against the identical value. Running the suite unchanged and seeing it pass, with the same set of checks, is the real test. Reviewing the string contents by eye, especially the accented text and escapes, guards against a silent typo that would turn a check into one that can never fail.